Every RPC response today goes through a queued task on the client's delivery stream, even when that stream has nothing else to run. The blocked caller then waits for that extra thread hand-off. When it is woken, it may also have to wait again for the client's lock, because the delivering thread signals while still holding it. We want less latency per call in the common case, with responses still arriving in order. Delivery must never make the session's thread block on a client's lock.

Right now `receiveResponse` takes `_lock`, checks that the response matches the waiting request, stores it, and signals `_signal` while still inside the lock. So the waiter wakes up and at once has to wait for the lock again. The agent always wraps the response in a `ResponseDelivery` task and queues it on the client's stream, which costs a thread hop even when the stream is idle.

I'll move the bookkeeping into a `_takeResponse` helper that expects the caller to hold the lock. `receiveResponse` then locks, calls the helper, unlocks, and signals only on success. Signalling after the unlock does not lose a wake-up. The caller counts itself in as the condition's waiter before it releases the lock, and it reads the outcome under the lock. A late signal is just a spurious wake-up for the next call, which loops on its own outcome. I still need to check that `_waitForOutcome` really loops that way.

For the direct path I'm adding `tryReceiveResponse`. Calling plain `receiveResponse` from the session's thread would mean waiting on a client lock while the registry lock is held, which breaks the lock order. So this version never waits. It returns false if the current thread already owns `_lock`, because a recursive mutex would otherwise let it re-enter mid-call. It also returns false if `QvMutex::tryLock`, which is new and uses a zero-timeout wait, does not give eNoError or eWaitAbandoned. In `deliverResponse`, the direct path is used only when `_streamIsIdle` reports nothing queued, so ordering holds. Holding the registry lock keeps the client alive during the call. If the direct path fails, delivery falls back to the queued task. Tests should cover `tryLock` taking a free mutex, taking it again for the same owner, and returning eTimeout when another thread owns it.